On a link that breaks often, a new media download that is cut within its first second never gets to resume. No resume record exists yet, so the next attempt throws away the bytes already fetched and starts from zero. If every attempt is cut that early, the download never finishes. We still want a download that ends quickly, which is any download on a fast link, to pay for no flush. What we want is for a freshly started download to be resumable from its first byte, and for a power cut before the delay to cost at most a start over.

Right now Pass::Download leaves `recorded` false for a new download. The sink only writes the resume record once the download has run for options_.resume_record_delay, and that write is the full WriteResumeRecord, which fsyncs the temp file, renames it and flushes the directory. The delay exists so that a short download costs no fsync. The side effect is that a cut inside that window leaves no record, and its staging bytes are thrown away, so nothing can be resumed. Writing the record is cheap. The flushing is the expensive part. The fix is to split the two.

I'll give WriteResumeRecord a flush mode, RecordFlush, which defaults to kNow so the other callers keep today's behaviour. kLater skips the fsync and the directory flush but keeps the temp-and-rename, so a reader still never sees a partial record. A separate FlushResumeRecord opens the record, fsyncs it and flushes the directory. In the head handler, right after RecordFor, I write the record with kLater. If that write fails, the record is dropped just as a failed delayed write drops it now. A second flag, `durable`, tracks whether the flush has happened. It starts true for a resumed download, because that record is already on disk and durable. start_over clears it together with `recorded`. The sink flushes once, when the download is recorded but not yet durable and the delay has passed, and it ignores a failed flush. The record is already there, and a power cut can only force the start over that a missing record would have forced anyway. The hash still decides whether a joined file is the media.

The header comment on kResumeRecordDelay and the PassOptions comment need rewording, as does the comment on the end-to-end test, since the record now appears before the first body byte. The test that checked for "no record before the delay" turns around. A download cut at kBig with the default delay should leave a record and a staging file of kBig bytes, count no failure, and on the next pass send Range "bytes=kBig-" and finish with the full body.